On the desktop build, scrolling screens ignore the keyboard. Up/Down, PageUp/PageDown, Space and Shift+Space, and Home/End do nothing, so a mouse or trackpad is the only way to move through long tables and paged content. Esc also does nothing on overlays like the time picker, even though they have a Cancel button. Desktop users expect these keys to work. Scroll views should answer the usual scroll keys, also when no view has focus, and Esc should act as the visible Cancel.

Right now ScrollView handles the wheel and mouse drags but has no key handling, so a key press falls straight through to View. I want a public scrollForKey(key, modifiers) that returns whether it took the key. The scroll view's own keyPressEvent uses it when the view has focus. The Window uses it for keys that no focused view took, picking the largest visible vertically scrolling ScrollView on the top screen. That is why the method is public and why scrollsVerticallyNow() gets exposed. The alternative is an event filter on every scroll view, but it would miss the common case where nothing has focus.

For the details, the arrow keys move keyLineStep and the page keys move keyPageStep(). A page step is the visible height minus the insets and extraTopInset(), but never less than one line. Space pages down and Shift+Space pages up. Home and End jump to minimumContentOffset / maximumContentOffset. With Ctrl, Alt or Meta held, every key except Home and End is left alone, so shortcuts keep working. When the view cannot scroll vertically it returns false and the key goes to the enclosing view. At an edge the key is still taken, so it never leaks further. If the scroll animation is running I start from animTarget instead of the current offset, so quick presses add up. Then I stop the animation and apply the clamped target directly. I also clamp x, because the content may have shrunk.

For Esc, the Window looks for the most recently added enabled, visible control marked as the escape equivalent and fires its TouchUpInside. If there is none, it falls back to the top view controller's escapeKeyPressed. Tests should check three things. PageDown must turn a paged table when nothing has focus. Esc on the time picker must behave exactly like tapping Cancel, restoring the saved time. Esc on a full-screen search with no Cancel must leave it presented.